Each mark currently has its option spelling, its code and its display name in one table, while its bit comes from inkstamp's separate option rules. The preview's name printing has to re-parse each option string to learn its bit, so the two tables can drift apart. Keep every fact about a mark in one shared table.

Today this file draws random marks by indexing faxclient::kMarkCodeNames with below(random, 13) and taking each row's option. sentMarks reads the InkStampFax trace and turns each code back into a name by scanning the same table. The preview's printNames loops over that table too, but it runs each option through takeMarkOption to find the bit to test against marks_. That extra parse happens only because the bit is not stored next to the name. I am folding the bit into the shared table, renaming the row type to MarkOption and the array to kMarkOptions, so printNames can test row.bit directly. The alternative is to keep the re-parse and add a consistency check, but that still leaves two sources of truth.

In this file only the type and array names change. The option, code and name fields keep their meaning. The hard-coded 13 still assumes the merged table has exactly that many rows, which I need to confirm. The old comment says sending order is checked at compile time, and I need to make sure that check still covers the renamed table. Tests should pin down that the names decoded from a trace match the marks that were chosen, and that printNames prints names only for the bits that are set, in table order.